The sort key for port names lowercases Windows-1252 text with inline byte logic. No other code can reuse that folding, and it has no tests of its own. I want the lowercasing available as one reusable conversion, with tested behaviour for accented letters, Š/Ÿ, and the × sign.

sortKey converts PortName to CP1252 and pads it to 35 characters with spaces. It then folds case byte by byte. ASCII A–Z and 0xC0–0xDE get 0x20 added, except 0xD7 (×). 0x8A, 0x8C and 0x8E (Š Œ Ž) get 0x10 added, and 0x9F (Ÿ) maps to 0xFF. That logic is locked inside sortKey. Any other place that needs CP1252 case folding would have to copy it, and it can only be tested indirectly through the sort order.

I'll move the loop into a LowerCp1252 helper next to Utf8ToCp1252 and Cp1252ToUtf8, keeping the same mapping exactly. sortKey then returns LowerCp1252 of the padded key. Spaces pass through unchanged, so the padding is unaffected. The records test should round-trip "SAINT-VALÉRY Š Ÿ ×" through the helper and expect "saint-valéry š ÿ ×". That covers ASCII letters, É in the Latin-1 range, the two special remaps, and × staying unchanged. nameContains works on uppercase text and probably deserves a separate look.